With the new protocol, the base position list answer already carries the base distance. Today that distance only reaches observers waiting for the list. Anyone waiting for the distance value itself gets nothing from it. The widget works around this with a protocol check and a second handler. The list answer should also deliver the distance through the same route as the old protocol's distance answer.

Today the NEW_GNSS_FLAG_BASE_LIST row in the answer table copies the list with copyBaseList and applies it with applyBaseList. It emits only E::BasePosList, with no stored-value emission. So basePosDifferenceValue never fires from a new-protocol list answer. BasePositionWidget has to listen for basePosList as well when isNewProtocolReceiver() is true, and read basePosDifference() by hand. I'll give the row a second emission, emitStored<InBasePositions, &Hub::basePosDifferenceValue>. That reads the stored difference after the list has been applied and sends it on the distance's own route. This beats special-casing in each consumer.

InBasePositions currently lives inside the difference-copy file and uses its local alias A. It needs to move to the shared value-location header and use DeviceAnswersAccess directly. Then the widget can take the value with .into(&DeviceObserver::basePosDifferenceValue, distance_), and onBasePosDifference can go. A value-route test case should pin this down: a new-protocol list answer with value 7.5 and an empty list must produce basePosDifferenceValue(7.5), and the stored value must read back 7.5.